The orphan warden's thread wakes every few seconds for the whole life of the app and reads the entire system process table on each pass, even when no keeper is running and nothing is waiting to be collected. On a busy machine this is wasted work and wasted wakeups. It should look over only our own children, and only while there is actually something to watch or collect.

Today the warden thread in Instance() loops forever. It sleeps for SweepMs and then calls Sweep(). Sweep calls ListProcesses() and keeps the entries whose PPid is our pid and that are not keepers. So every pass walks all of /proc, whether or not FKeepers or FDeadSince holds anything. I am replacing that scan with a ListChildren(self) helper that reads each thread's children list under /proc/<pid>/task. Walking every thread's list matters because children started from other threads show up only in that thread's list. The helper falls back to the filtered full table when the kernel has no such lists.

For the idle case I am adding a condition variable FWork. The loop waits on it under FLock until FKeepers or FDeadSince is non-empty, releases the lock, then sleeps and sweeps. SpawnKeeper notifies it after inserting. FDeadSince only fills from inside Sweep, so while the thread is busy it keeps looping until both are empty. A dead inherited child with no keeper alive would probably go unnoticed until the next keeper starts, which I accept. HasWork() exposes the same predicate. The tests should pin that ListChildren matches the filtered whole table for a plain child, a zombie, a thread-spawned child and an inherited orphan. They should also pin that HasWork is true while a keeper lives and while a dead child sits in its grace period, and false otherwise.